Changing the display size in the settings does not take effect on the screen being edited. The current screen should switch to a page of that size, with the zoom that suits the size and a one-pixel grid. Turning the object-hints option off should also reach every screen in the project, not only the current one.

The settings dialog probably only records the display size and the hints flag, and the screens' diagrams never hear about them. Hints are already shown per diagram through ShowHint, and each diagram has its own Page.PaperName, Zoom and Grid.SizeX. I want the controller to push these values through the design surface, so ApplyDisplaySize sets the current screen's paper name, picks a zoom from the size, and forces the grid to one pixel. SetChecked for ShowObjectHints loops over all of project.Screens and sets ShowHint on each. Doing this in the controller beats patching each diagram by hand, because it keeps one path for settings to reach the screens.

The test adds a second screen and checks that CurrentScreen points to it, so I know the current screen is the one that changes. It sets the grid to 5 first, so a reset to 1 is visible. It expects a zoom of 400 for 240x128 and 200 for 320x240, so the zoom really follows the size. Then it turns hints off and checks that every screen's ShowHint is false.